When a JPEG picture that has been turned or mirrored is printed to a PDF page, it cannot always go in as the file's own JPEG data. A turn the lossless transform cannot do exactly, or any mirror, drops the data, and the picture is re-encoded as pixels. That makes the PDF larger and the picture no longer the original. Turned and mirrored pictures should keep the file's own JPEG data in the PDF, shown the right way round.

Today the device interface's StretchJpeg takes the JPEG bytes plus a width and height and paints that data scaled into dst. So the bytes must already stand as shown, which means the picture layer turns them losslessly first. That fails for mirrors and for turns whose edge does not end on a whole block, and then the data is dropped. A PDF device does not need turned bytes, because it can turn the picture through its transform. So I am replacing width and height with a small value that says how the stored pixels stand: mirrored left to right first, then a number of clockwise quarter turns. It compares with ==, and upright() covers the common case.

The Cairo PDF backend's PaintPicture then builds a full affine matrix instead of translate and scale, still keeping the hair inset. Turns are normalised modulo 4 so negative values work. The draw context and the PDF surface's override change signature with it. Tests should paint each of the eight orientations and check the corners land where the turned pixels say, with the embedded bytes unchanged.